The handle-liveness test for the simulated frame grabber asserts more than its name promises. Beyond "live only while allocated for its kind, never reused", it fixes details such as how handle bits are laid out and whether the server and acquisition handles report live. Trim the test to the behaviour it is named for, so that changes to handle internals do not break it for no reason.

Today the test checks several things on board handles. It expects `FgIsLiveHandle` to return 1 for `board.local` as `FG_KIND_SERVER` and for `board.acquisition` as `FG_KIND_ACQUISITION`. It expects 0 for `board.vic` asked as a camera and for handle 0 as a buffer. It also expects `buffer ^ 1` to be dead. The last check only holds if flipping the low bit always gives an unallocated value, which depends on how handles are encoded and is not part of the contract. The server and acquisition checks likewise depend on how those objects are registered, not on the buffer lifetime the test is about.

I plan to keep the checks that carry the named behaviour. A handle asked for under the wrong kind (`board.camera` as `FG_KIND_VIC`) is not live. An arbitrary value like 0x1234 is not live. A new buffer is live, it stops being live after `FgBufferFree`, and a second free returns `FG_ERR_INVALID_HANDLE`. The `FgAcqGetHandle` not-found checks stay as well. I still need to confirm whether other tests cover the dropped cases, mainly that the null handle is rejected. If nothing else does, that one probably belongs somewhere more suitable rather than being lost.